The French warnings and notes from the settings check (unknown sections and keys, values that are not whole numbers, adjusted tolerances and measures, an unreadable class list, a level with no allowed measure, relative paths) never appear translated, even when a translation is installed. The same is true of the command-line, results-store and SQL connection messages. Qt's translation tooling does not pick these strings up under the context the program asks for at run time. Every user-facing message should be extractable under a stable context and shown in the installed language. The French text itself stays as it is.

Today each of these source files defines its own file-local free function named `tr` inside an anonymous namespace. In this file it forwards to `QCoreApplication::translate` with the context "gradoir::SettingsCheck". Every warning in `unknownKeys`, `notANumber`, `adjusted`, `unusable` and `rangeWithoutMeasure` goes through it, and so does the relative-path note in `checkSettings`. At run time this asks for the right context. The trouble is at extraction time.

lupdate does not run the code. It looks for call sites by name. To lupdate a bare `tr("...")` is the `QObject::tr` pattern, and it takes the context from the enclosing class. These calls sit in free functions inside `gradoir` and an anonymous namespace, with no class or `Q_DECLARE_TR_FUNCTIONS`. So lupdate probably either refuses them with a "cannot invoke tr() like this" warning, or files them under a context that does not match "gradoir::SettingsCheck". In both cases `translate` looks for a context the .qm file does not have, and the French source text comes back.

The fix I want is to call `QCoreApplication::translate("gradoir::SettingsCheck", "...")` directly at each site and drop the helper. lupdate knows that form and reads the context from the first literal argument, so what is extracted and what is looked up are the same string. I considered other routes. Wrapping the functions in a class with `Q_DECLARE_TR_FUNCTIONS` would mean restructuring free helpers only for tooling. `QT_TRANSLATE_NOOP` plus a later translate call splits each message in two. A lupdate function alias for `tr` would still not carry a context. The explicit call is more verbose, but it is plain, and it keeps the context names unchanged, so any existing entries still line up.

There are a few things to watch. The context literal has to be spelled the same way at every site, because one typo quietly makes a second context. The message in `rangeWithoutMeasure` is two adjacent string literals. lupdate joins those, but the joined text must still match exactly. The `.arg` chains stay as they are, including the numeric `arg` calls on `*value`, `taken`, `kMinMeasure` and the level fields, so placeholder numbering does not change. The French wording must not change either, or existing translations would stop matching.

The same pattern is in the command-line code with "gradoir::CommandLine", in the store check with "gradoir::StoreCheck", and in the SQL connection code with "gradoir::SqlConnection". Each gets the same treatment and loses its own helper. The server-setup comment lines in the command-line file mix translated text with `QStringLiteral` lines. Those literal lines are meant to stay untranslated, since they are configuration text, and I leave them alone. After the edit the translation sources need to be regenerated with lupdate, and I should look for any other file that still defines a local `tr` of this kind.

A test should pin the round trip. It installs a `QTranslator` holding an entry under "gradoir::SettingsCheck" for one of the warnings, for example the "n'est pas un nombre entier" message. It then runs `checkSettings` on a profile with a non-numeric whole-number key and checks that the translated text comes back with the section, key and value filled in. A second check, done on the lupdate output, should confirm that every message lands under the four expected contexts and that none is reported as an unrecognised `tr` call.